The test helper that records dialogs logs a message box only by its title and text. Tests therefore cannot tell which window raised a confirmation. The helper also crashes if a box lacks the requested answer button. I want each recorded message box to also say which parent window it came from. A box without the requested button should be dismissed cleanly rather than crashing the test run.

Right now dialog_log's event filter catches each shown QMessageBox. It records windowTitle plus ": " plus text, then queues a single-shot that calls box->button(answer)->click(). QMessageBox::button returns null when the box has no such standard button, so a box with, say, only OK while the test answers Yes dereferences null. Also, two windows could raise the same "trawlmere: Confirmation: ..." text, and the log can't distinguish them. I'll prefix the entry with the parent widget's objectName, or an empty string when there is no parent, so the format becomes parent: title: text. In the missing-button case I'll close the box instead of clicking, which a test cannot observe through the log. I prefer this to asserting, because the log is meant to record, not fail.

The confirmation() helper has to grow the matching prefix. The expected parent name is "trawlmere_broken_links". That window's objectName probably needs to be set to this in the production code, which I still need to check. Other expectations that build log strings by hand also need the prefix. Tests should pin down the exact prefixed string and check that a box without the chosen button closes without crashing.